When the layer tool's dialogs run under drawhost, there is no way to see what they look like. A script can click and type into a dialog, but nobody can check whether its controls, labels and layout come out right without a real CAD session. I want drawhost to be able to write a picture of each dialog when it opens and again when it closes, into a folder the user names with `--dialog-svg`. The pictures should be valid SVG. Pointing the option at something that is not a folder should fail clearly. That way dialog regressions can be caught in automated runs.

The test helper `run` builds the drawhost command from fixed pieces. It loads the plugin, runs the script, saves to `out.dxf` and opens `samples/floorplan.dxf`. There is no way to pass any other option. To test picture output I need to add arguments. So `run` gets a second parameter, `options`, which defaults to an empty string and goes right after the `--save` argument. Existing calls pass nothing, so their commands stay exactly as they are. The caller has to supply the leading space, which is how the new test passes `" --dialog-svg " + quote(pictures)`.

The feature itself lives in drawhost and is not in this file. It probably needs to parse the option and check the path. It also needs a hook where each dialog opens and closes that renders the dialog's controls to SVG, with files numbered per dialog. I still need to look at how drawhost models dialog controls to see what geometry and text it has for the renderer. The test fixes the naming: `dialog-1-opened.svg` and `dialog-1-closed.svg` under the given folder.

For a realistic case I use DISPART_LAYER, the layer split dialog. The script clicks items 208, 210 and 212, types `S` into 204 and presses ok. It then crossing-selects, picks two objects and ends. The transcript should echo `[过滤分层] type 204 S` and `[过滤分层] ok` and then go on to `Select objects:`. This proves that turning pictures on does not disturb the script flow. The split results are also pinned: 5 entities on `BEAM(LINE)(256)_S`, 3 on `WALL(LINE)(256)_S`, and that `BEAM(LINE)(256)_S` exists. This guards against the rendering hook changing dialog state.

For the pictures, both files must carry a `<title>` per control with its id, kind, position and size. The check uses radio button 209 at 107,46, size 33,10. Both must also keep label text exactly as written, including the leading spaces in `  指定` and the full-width space in `线型　`, along with the dialog title `过滤分层`. The difference between the two files is the edit box's state. The preview text `<Name><Color>_S` only appears after typing, so it must be absent from the opened picture and present in the closed one. That is also the case that shows escaping works, because it has to appear as `&lt;Name&gt;&lt;Color&gt;_S`.

A string search cannot prove the output is well-formed, and escaping is the usual way to get that wrong. So the test also parses both files with python3's `xml.dom.minidom` and expects exit status 0. It calls `/usr/bin/python3` directly, which ties the test to a system that has it there.

The last edge case is a bad target. When `--dialog-svg` names an existing regular file, drawhost should exit with status 1 and say "it is not a folder" on stderr. It should do this before doing any work, so the test passes no plan, plugin or script.